When two copies of the game finish a round around the same time, whichever saves last rewrites the whole high-score file from the table it loaded at start-up, and the other player's new score is lost. Saving should keep every score recorded meanwhile. An unreadable file should be reported, not silently overwritten, and the file's permissions should survive a save.

Today the initials screen does the ranking itself. `make_room` shifts the in-memory table for the round's type and level, `confirm` writes the initials and score into the freed rank, and then `hiscores_save` replaces the file with all 60 entries from memory. Those entries may be stale. `write_temp` also opens one fixed temporary path with O_TRUNC and mode 0666, so two copies write into the same file, and the replacement does not keep the old file's permission bits. I could just reload before `hiscores_save` in the caller. That still leaves a window between the read and the rename, so the read, the insert and the replace have to happen under one lock shared by every copy.

I'll add `hiscores_save_entry`, which takes the type, level, score and initials. Under an flock it re-reads the file (a missing file leaves the table as it is), inserts the score above every entry it equals or beats, and replaces the file as `hiscores_save` does. The entry lands in memory even if the save fails. `make_room`, the stored table pointer and `hiscore_num` leave the initials screen, and `confirm` only fills in USR and leaves the screen. Each save gets its own temporary file: the pid and a counter in the name, O_EXCL|O_NOFOLLOW, then fchmod to the old mode. Loading stops after what 60 lines can hold, and a file that is unreadable or not regular gets an "ERROR: " line and is never replaced.

Tests should pin down:
- Two interleaved saves keep both entries.
- A tied score goes above the entry it ties.
- A score below all five changes nothing.
- The file's mode survives a save.
- An unreadable file is left untouched after exactly one "ERROR: " line.
- An oversized file is read only up to the limit.